Checking a bundle's names and extracting it both keep node-based sets of strings, one allocation per name and per folder. Large bundles with many entries pay for this on every open and every extraction. The checks and the extraction should do the same work with less memory churn. A bundle with a repeated name, or with a file that another entry uses as its folder, must still be refused with the same messages. Every folder a file needs must still be created before the file is written.

Today `CheckNames` builds a `std::set` of upper-cased names. Each insert that fails raises "it names … twice" at once. Every folder entry and every prefix up to a backslash go into a second set. A later pass then refuses any non-folder whose upper-cased path is in that set. In the extractor, `ExtractPack` keeps a set of folders already made, so `CreateParents` skips `CreateDirectoryA` for them. All of this is node-based and allocates per string.

I will collect names and folders into plain vectors instead. I sort a copy of the names and use `adjacent_find` to spot a duplicate. To keep the message pointing at a later entry, I then look up that name's second occurrence in table order. Folders are sorted once and probed with `binary_search`, and `names[i]` already holds the upper-cased path of entry i. An unordered set would still allocate per node, so I am not using one. One edge case: with several repeated names, the one reported becomes the smallest in sort order, not the first repeat met in the table. The file-and-folder message still names the first such entry in table order.

For extraction, entries of one folder probably sit next to each other. So I remember the previous entry's folder part, which runs up to and including the last backslash. I call `CreateParents` only when that part changes, and I start from "\\" so the first entry always goes through. If entries are not grouped, the calls simply repeat, and `ERROR_ALREADY_EXISTS` is already tolerated. Both files drop `<set>`. Tests should pin the duplicate message on the second entry, the file-and-folder refusal, and extracting nested and top-level entries.